The canned-message range fields are decoded as lower-case hex with leading zeros dropped, so a start of 0x000A shows as "a". The fields are typed, and their defaults take, exactly four upper-case hex digits. Decoded text should match that form, e.g. "000A" and "0000".

Today CannedTextOfWord builds its text with a lower-case digit table. It prepends one digit per nibble in a do/while loop until the word reaches zero, so 0x0100 becomes "100", 0x001A becomes "1a", and 0 becomes "0". That conflicts with CheckedCannedWordOfText, which wants exactly four hex digits, and with how the range fields are entered. I plan to fill a fixed four-character string of '0' from the right with an upper-case table, shifting the word down by four each step. A uint16_t has exactly four nibbles, so nothing gets cut off and zero comes out as "0000". I am changing the output form, not adding a width option, because the fields only ever use this one form.

The header comment has to describe the new format. In the round-trip test, the expected shown text becomes "1A2F", "0100", "001A", "0000", "0102" and "2345". Parsing is unchanged: "12345" still reads as 0x2345, and junk like "G1Z2" still reads as 0x0102. The full-codeplug decode test now expects ed_startCannedMsg to be "000A". The random settings generator should also produce padded upper-case text, so that its round trips compare equal.